Echo search misses echoes among repeated entries. When one input holds an entry more times than the other, the extra copies stay unpaired, because the search skips any entry the other list holds at all. Surplus copies should count as lone and pair as echoes.

Today `MergeEntryLists` collects the entries the walk met on one side, runs `FindEchoes` on them, and hands the result to `AlignEntryLists`. Inside the echo search, `Side::HeldByOther` drops every lone entry whose identity the other list holds. That is wrong for a repeat that one input has three times and the other once: the two surplus copies are left over, yet they are never examined. The run counts in `Match` also track untaken entries through `Untaken`. And when the walk writes an entry twice but found no echoes, the alignment gets an empty list and pairs nothing.

I will move the search into the alignment. After `PairEntries`, I take whatever each side still has unpaired, which includes surplus repeats, and pass that to `FindEchoes`. The search then no longer needs the other list or `HeldByOther`. `AlignEntryLists` takes the `EchoSearch` mode, and the walk only decides whether the alignment should run. The comment above `FindEchoes` must then say that entries the other list holds fewer times are looked at as well. A test should cover a repeat held three times against one copy shifted by a few minutes, and check that the surplus copies pair up as echoes.